The LP engine keeps its own private "infinite bound" value, 1e30, while the engine contract defines a shared one. Bounds passed between the host and the engine should use that one common value. That way, "no bound" cannot mean one thing to the LP code and something else to other engines or to callers.

The LP engine header declares a constexpr Lp_infinity of 1e30. Every bound test across the engine compares against it: the activity bookkeeping here in hi(), lo() and addTerm, Lp_isFinite, row typing, scaling's shift, and the default upper bounds and ranges in Lp_allocRecord. The problem is that this is the engine's own copy. The contract layer now provides kBoundInfinity in Bound_Infinity.h, so the engine should include that header and drop its own constant. I could keep Lp_infinity as an alias of the new value, but a single name makes it impossible for the two to drift apart.

In this file the change is a pure rename. The comparisons stay exactly as they are: magnitudes at or above the sentinel count as infinite, and the maxInf/minInf counting does not change. If kBoundInfinity differs from 1e30, then any literal 1e30 left elsewhere, such as header comments or tests, becomes wrong, so I update those and grep for others. A test should check that an infinite row bound still registers as an infinite activity term and leaves the finite sums untouched.